The selection hub has three faults around loading a maintenance plug-in. A quick double click on Next can reach the hub while the first click is still starting the plug-in, and the second click should not start anything more. A plug-in that loads but creates no page should leave the operator on the selection page with the plug-in unloaded, and the program should keep running. When the hub cannot tell where its own library lives, because its path came back relative, it should not pick up a plug-in that happens to sit in the working folder.

Moving to a function today goes from Next through loading the plug-in, calling its start entry with the chosen queue, and showing the page it makes. That path probably pumps messages while the plug-in starts. If it does, a second click already waiting in the queue is handled during that pump and runs the same handler again, so the plug-in is loaded or started twice. I want Next to do nothing while a start is already in progress. The test queues a click on item 1001 through the operator input layer, calls Next, and checks that the plug-in log holds exactly "load" and one entry starting with "start WL4000", and that a plug-in page exists.

A plug-in that returns no page leaves the hub in a half state. The selection is probably hidden and the module stays loaded with nothing to show. The fix is to treat a missing page as a failed start. The hub should unload the library, keep the selection visible, report no plug-in loaded, and not end the main frame. The test plug-in needs a mode for this, chosen by the PLENWISE_TEST_PLUGIN_MODE environment variable set to "no-page", and I still need to add that to the test plug-in itself. The test checks that the page stays visible, that PluginLoaded is false, that the last log entry is "unload", and that HasEnded is false.

Plug-ins are found beside the hub's own library. If that path comes back relative, like a bare "selhub.so", resolving beside it really means the current directory, which is whatever folder the process is working in at the time. I would rather list no functions than load a module from there. The test changes into the scratch folder, builds a MainFrameDlg with "selhub.so", and expects one printer and zero functions. It restores the working directory before asserting, so a failure cannot leak into later tests.